Nebula cells on the map don't merge. Each one draws its haze around its own randomly placed lump, so a patch of several nebula cells shows visible seams along every shared diamond edge instead of reading as one cloud. Dark-cloud cells have a similar problem: they look like a dark floor with a few small puffs sitting inside the diamond, not like a mass of dust with height. I want the nebula haze to run continuously across neighbouring cells while each variant still looks different inside. I want dark clouds to read as a tall bank of dust rising above the cell, catching the light along its top edge.

Today `Haze` picks a blob centre with `c.Inside(0.3f)` and a radius between 8 and 13. It adds a Gaussian lump around that centre to `0.75f * c.Ground(x, y, 2, 3)`, turns the sum into a cover value with `Smooth`, and dithers it against `raster::Bayer8` in two tones. The density near the diamond's edges depends on where that cell's blob landed and on its ground noise. Two adjacent nebula cells therefore almost never agree at their shared border, and the seam shows. Adding more noise or moving the blob would not help. The edge value has to be the same in every cell, whatever the variant.

So I'll build the field in the cell's own lattice coordinates from `Lattice(x, y)`, which probably maps the diamond onto a unit square. The factor `inner = sqrt(max(0, sin(pi·l.x)·sin(pi·l.y)))` is zero on all four edges and largest in the middle. Any per-variant term I multiply by `inner` therefore vanishes at the border. The cover becomes a fixed base of 0.3, plus a swirl from `raster::Fbm` in lattice space seeded with a value drawn from `c.rng`, scaled by `inner`, plus a small `inner` lift. I clamp the result to 0 to 0.7. On every edge the cover is exactly 0.3. That is below the 0.36 light threshold, so the border always dithers to the dark tone at the same density, and neighbouring cells join. The `max(0, ...)` guards against tiny negative products from the sine at the exact edges or just outside them, where `sqrt` would otherwise give NaN.

`DarkCloud` currently fills the diamond with `FillGround`, mixing two dark tints by ground noise. It then stacks six `Lump` puffs sorted by height. Everything stays inside or barely above the diamond, so there is no sense of volume. I want a bank whose crest sits above the upper edges of the diamond. The top vertex is at (30, 30) and the edges are `30 + |x - 30| / 2`. I subtract a rise function built from an Fbm along x plus a small phase-shifted sine, so the crest billows 7 to roughly 18 pixels above the edge line. The polygon samples that crest at 31 points from x = 1 to 59 and closes down through the diamond's right, bottom and left corners.

Inside the fill, colour darkens with depth below the crest over about 26 pixels and is modulated by a second Fbm for billowing. The top 3 pixels blend towards a pale tint, weakened towards the right side so that face reads as shaded. Four smaller `Lump` puffs along the crest, between x 10 and 50, break up the silhouette. I recompute the crest inside the shader from the same `rise` lambda rather than interpolating the polygon, so the lighting follows the true curve.

The bank extends up to about y = 12, well above the diamond's top at y = 30. That only works if the chip canvas actually has room above the ground diamond. I need to check the canvas height and that neighbouring tiles or overlays draw cleanly over the overhang. Since the fill now covers the diamond itself, dropping `FillGround` should leave no hole, but that is worth confirming against the bottom corner at (30, 60). Each function now draws its own seed from `c.rng`, which shifts the random sequence for that chip. That is acceptable, but any stored reference images of these variants will change.

For tests, I'd pin down that `Haze` produces the same dithered pattern along the diamond border for different seeds. I'd also check that its interior differs between seeds. For `DarkCloud`, a test should confirm that pixels above the diamond's top edge are painted, that no pixel in the diamond is left empty, and that output is deterministic for a given seed.